Scene files are shared between users, but the background music stream's File attribute is handed to the sound manager exactly as written. It can name a device or a path that climbs out of the data folder. Such a scene should fail to load with a message naming the offending value.

Right now CEngineLoader::Load finds the "BgMusic" Stream child and reads its File attribute as a raw string. It passes that string straight to ISndMgr::CreateSound and then plays it with the Loop flag. Nothing checks where the path leads. A value like "/dev/zero", or "../data/" followed by enough "../" steps to leave the folder, goes through untouched. The target and windsock files need the same guard, and the loader tests are getting cases for exactly those two inputs.

Rather than write a one-off check here, I'll send the value through the shared data-file resolver from core/DataFile.h. I'll pass it the stream node and the attribute name "File" as well as the value, so a rejection can point at the exact node and attribute in the scene. All scene file references then get one rule. What a rejection looks like, presumably an exception, still needs a look, so I can confirm the loader cleans up the way it does for other failing stages. A test should feed the music stream a device path and an escaping path, then check that loading fails and resources are unloaded as in the existing cases.